We have no benchmark for the web dashboard. I want to know what it costs to run against a master with 255 rows, in CPU time and memory, when every client's status changes every second and one page follows the event stream. The monitor, reading the same area, is the baseline. I also want the delay from a status written in a remote's segment to its appearing at the master and then on the event stream. Starting 255 remotes to get this is wasteful, so the benchmark has to be able to run the master with many rows but only a few remotes.

The shared benchmark helpers in this file start the master with `clients` rows and then one gorv_remote for every id from 0 to clients - 1. Each daemon runs through `start_in_own_group`, which forks, puts the child in its own process group, sends stdout and stderr to /dev/null and execs. That function sits in the anonymous namespace, so only this file can use it. Two /proc readers live as private helpers in another benchmark: `kb_field`, which reads a "Name: N kB" line, and `cpu_ns`, which reads the first field of schedstat.

The dashboard benchmark needs all of these. It must launch the dashboard and the monitor as tools in their own groups, read their Pss from smaps_rollup, and measure their CPU time. I move `start_in_own_group` out of the anonymous namespace and declare it in the header, and I move `kb_field` and `cpu_ns` here from the other benchmark. Copying them into a second benchmark would only make two versions that can drift apart. The other benchmark keeps its `total_cpu_ns`, which calls `cpu_ns`, so it should still build through the header, but that needs a check.

`cpu_ns` reads /proc/<pid>/schedstat. As far as I know that is the main thread's time only. The dashboard probably does its work on other threads, so its main thread's time would understate its cost. I add `threads_cpu_ns`, which walks /proc/<pid>/task and sums each thread's schedstat. It opens the directory with an error_code, so a process that has exited gives 0 rather than an exception, the same as `cpu_ns`. One edge: threads that exit during the window take their time with them. This sum covers the threads alive when it is read, and the header comment says so ("every thread the process has now").

For the remote count I give the constructor a `remotes` argument that defaults to -1. Negative keeps today's behaviour of one remote per row, so existing callers need no change. Zero or more starts exactly that many remotes, from id 0 up. The client list file and the master still get `clients` rows, so a master with 255 rows can run with only remote 0. The rows with no remote then get their statuses written straight into the master's RO area, the way their receivers would write them. I prefer this to a separate constructor or a flag on the master, since it is the smallest change to the shared helper. The header comment needs to describe the new argument.

To test: with the default, the number of processes started should stay at clients + 1. With remotes = 1 there should be exactly two group leaders. `threads_cpu_ns` should be at least `cpu_ns` for a multithreaded process and 0 for a pid that no longer exists. `kb_field` should still return 0 for a field that is missing.